Cutting rows from an odd page, such as one with long runs of double-byte lead bytes, can still take time that grows much faster than the page. The page buffer's comment also promises per-row cost "however large or odd the page". Searches should stay close to linear, and the comment should state the real cost.

Today, when gbkIndexOfCaseless finds a candidate match at c, it counts lead bytes backwards until it reaches `from` or a byte that is not a lead byte. It does this to decide whether c is really the trail half of a double-byte character. If a page holds a long run of lead-byte values with many candidates, each candidate is rejected only after walking back across the whole run. Over the run that costs quadratic time. I want a position I already know starts a character. It begins at `from`. A candidate is rejected when the lead count is odd and t[c] is a trail byte, which means t[c-1] and t[c] form one character. So after a rejection, c+1 starts a character, and later look-backs can stop there. Counting parity from that point stays correct, and no later candidate lies before it. This keeps the fix local and avoids pre-scanning character boundaries across the page.

The PageRows comment needs rewording too. A call still costs about one row in the normal case. A marker that lies far ahead or is missing is scanned over the rest of the page once, because the first occurrence is remembered. So the claim about the row timer should rely on pages being at most a few megabytes. A test should check that takeRow still matches cutFirstRow plus dropping the consumed bytes on lead-byte-heavy pages. It should also cover a page where a marker is missing. The test should show that a large run of rejected candidates scales linearly.